The sync run sets up every remote side with one catch-all provider class that handles FTP, SFTP and the rest together. It is configured by hand with a fixed redirect port and trust-file paths, and it is stopped through a raw pointer to the run's stop event. Adding or testing one protocol means touching all of them. I want the sync run to get the right provider for the location's kind from one place. Configuration should come from the config folder, and a missing provider should be reported as a clear error instead of assumed.

Today CSyncRun::prepareProvider always builds a CMyCURL, calls Init with kRedirectPort, and fills in knownHostsFile and tlsServersFile from the config folder plus caFile from m_tlsCaFile. It then hands the provider &m_stop through its stopEvent member. Even a reused holder gets its stopEvent reset to &m_stop. The kind of the location is already computed for providerRoot, but the choice of class ignores it. Every protocol therefore lives in one class, and the FTP code there carries SFTP session plumbing it does not need.

I'll make the provider through a factory keyed on kind. The settings come from providerSettingsIn over the same config folder, or userConfigFolder() when m_configFolder is empty, and m_tlsCaFile is laid over them. The factory can return nothing for a kind it doesn't know. In that case I report "No provider for " plus root.label, set command.result to kCloudFailed and return false rather than dereference null. Cancellation no longer needs a member pointer: Connect takes a StopToken built from m_stop. That removes the stopEvent assignment for reused holders, so holder reuse now returns true without touching the provider. I should check that reused providers still see stops through the token on each call. The MyCurl and ServerTrust includes and kRedirectPort go away here.

Elsewhere, the FTP code moves into its own provider class built from settings. The listing tests construct it directly, and the shared backend suite asks each backend for its kind, settings and credentials and goes through the factory. Tests should check that each kind yields a working provider. They should also check that a stop passed in as a token still cancels transfers, and that an unknown kind fails cleanly.